The RTF text writer produces strict-build warnings. The digit-pair lookup table and the number writer mix signed and unsigned index arithmetic, and an index product is computed in a narrow type before being widened. The escape sequences for semicolons, tabs and line separators are copied with hand-counted byte lengths that can silently drift from the literals. I want the code to build cleanly under strict conversion checks, and to be harder to break, with byte-for-byte identical output.

Today the `kDigitPairs` table is filled by an `int` loop, and each index is cast to `std::size_t` by hand. In `PutUnit`, the lookup `2 * (n % 100)` is done in `n`'s type, probably `unsigned`, and only then widened to a `size_t` index. That is the pattern implicit-widening checks flag. In `AppendText`, the escapes `\'3b`, `\tab ` and `\line ` are each written with a `memcpy` and a separate `o +=` whose counts (4, 5, 6) I must keep in sync with the literals by eye.

For the table I make the loop variable `std::size_t`, so the casts go away and `i / 10` and `i % 10` stay plain unsigned arithmetic. In `PutUnit` I start the product from `std::size_t{2}`, so the multiply happens at full width. This reads better than wrapping the whole expression in a `static_cast`. For the escapes I route them through `Put`, which returns the advanced pointer, so the length comes from the literal itself and can't drift. I still need to confirm that `Put` takes a string literal (or a `string_view`) and copies only its characters, not the terminating NUL. I also need to confirm that whatever space `AppendText` reserves per input character still covers the longest escape.

Nothing should change in the output. A test should pin down the table for all of 0 to 99. It should cover numbers with odd and even digit counts through `PutUnit`, including zero. It should check that a semicolon becomes `\'3b`. It should check that a tab becomes `\tab ` in text but is dropped in font names. It should check that U+2028 becomes `\line ` in text and nothing in font names.